Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and adjacent string literals and aligned initializer tables are laid out by hand. Anyone who runs the formatter on these files gets unrelated churn in their change, and a format check would flag them. The test files, this codec test included, should be brought into the formatter's layout. No test may change its meaning, and every expected value must stay byte for byte the same.

In this codec test, the formatter disagrees with the current text in four places. First, the expected telegram prefix "\x02" "0053??" keeps two adjacent literals on one line. Second, the expected pairs in PseudoAnswerValues are padded into columns by hand. Third, the damaged-word list is one long line mixing ordinary literals with split, suffixed ones like "08\0" "4"s. Fourth, a DecodeAnswer call in OnlyCharactersSevenToTenCount splits its control-byte prefix from "4E20". I want to reformat, not rewrite. I don't hand-edit these into a style of my own. I run the project's formatter and accept its layout, so the next run is a no-op.

The literal splits are the part that needs care, because they are there on purpose. Without the split, "\x02" followed by "0053??" would read as a longer hex escape that eats the digits. Likewise "08\0" followed by "4" would read the NUL and the 4 together as an octal escape. The same applies to "\x06" "4E20", though not to "\0" "8E4"s, since 8 is not an octal digit. So the formatter may put each piece on its own line, and that is what it does, but I must not merge them to tidy up. The s suffix on the final piece still applies to the whole concatenation, so the std::string keeps its embedded NUL and its full length. That matters because the test relies on the NUL being a damaged character, not a terminator.

The initializer table in PseudoAnswerValues only gains or loses padding spaces. The pairs, their order and their values stay as they are. The same kind of change applies to the other test files: the template-lines test, the framer, retry schedule, service, INI, command line, measurands, simulator telegram and history store tests. Some lines that were wrapped early fit on one line, and others that ran too long are broken. Trailing comment alignment in the simulator test shifts by a column. I should check each multi-piece literal in those files the same way, such as "\xB0" "C" for the degree sign.

No new test is needed. What must hold is that the whole suite passes unchanged and compiles to the same expectations. A format check over the test sources should then report nothing. If any assertion's text or value changed, that would mean a literal was mangled.